The demo command stops at step 7. It has converted a TX2 example into an NFC-e note and saved it, and the note is still unsigned. So the demo never exercises signing, which is the step that comes next in the real workflow. It should also sign that converted note with the test A1 certificate and add the NFC-e supplement, meaning the QR code and the key-query URL. The signed note should be saved next to the others, its signature should be checked independently, and the key, qrCode and urlChave should be printed. A signature that fails verification should make the demo exit with failure.

Today RunDemo walks the road against its own simulator. It checks status, sends and queries, and finally runs ConverterLoteParaXml on a TX2 example. From the batch it takes the first note, the text up to the first "\r\n", and saves the batch as nfce-convertida.xml. It prints the key, item count and vNF, and calls the result "ainda sem assinatura". The exit code depends only on cStat 107, cStat 217 and a non-empty note. The library now gains AssinarNota, so the demo should use it on exactly that note.

I'll add a step 8 that calls nfce.AssinarNota(nota) and saves the result as nfce-assinada.xml. It then verifies the result with sim::VerifyEnveloped against pki.caCert, with infNFe as the signed element. I want the simulator's verifier rather than re-parsing with the signer's own code. That verifier shares no code with the signer, so a bug in the signer can't hide by being mirrored in the verifier. No DANFCE.TokenNFCe is configured, so the QR code should fall back to the homologation default CSC. The URLs should come from URLQRCODE and URLCONSULTACHAVE in the simulator's server files. I'll say so in a comment so nobody mistakes the demo QR code for a production one.

VerifyEnveloped returns an empty string on success and an error message otherwise. I print "assinatura verificada" or "assinatura inválida: " plus the message. I also print the key from the signed infNFe Id with its "NFe" prefix dropped, plus the qrCode and urlChave values. Finally I add falha.empty() to the return condition so an invalid signature fails the run. AssinarNota throws on failure, so an exception would propagate out of RunDemo. Whether the caller turns that into a non-zero exit probably still needs a look. The file needs the XmlSignature.h include. While there, I'll reflow the ConverterLoteParaXml call; the formatting changes and the arguments stay the same.

The command-line test should read nfce-assinada.xml and find "chave <key>\n    assinatura verificada" in the output. It should then check the file with outside tools. xmlsec1 verifies it with the Id attribute of infNFe in the NF-e namespace, trusting demo/pki/ca.pem. xmllint validates it against nfe_v4.00.xsd, which accepts the note together with its infNFeSupl. The test should also assert that urlChave is non-empty.